When saving fails because a required field is empty, the error message names the field, but the keyboard focus does not reliably end up on that field's box. The focus is left to a process-wide hook that code must install. The error itself should say which dataset and field it concerns. Then the window showing the message can put the keys on that box. This matters most for checks like "Συμπληρώστε Αξία Παραστατικού".

Today RaiseRequired calls a global g_focusHook, installed through SetRequireFocusHook, before it throws a plain VareloError. Only required-value checks go through it. Other before-post checks, such as the AMNT and Vat_perc checks in CheckBeforePost, throw VareloError with no field attached, so nothing can focus a box for them. The global hook is also shared state that every test has to reset in cleanup. It fires at the moment of the throw, not where the message is shown.

I'd rather carry the target in the exception: a TFieldError with the message, the dataset and the field name. RaiseRequired and those CheckBeforePost checks then throw it, and the hook and its setter go away. The window that catches the error can probably match dataset and field to its control, though that handling still needs a look. In this test I drop the hook setup and the cleanup reset. I catch TFieldError and check three things: the message text is unchanged, dataset() equals f->DataSet(), and field() is "Code".